Line kinds and message numbers are duplicated as bare literals across modules. The expression compiler keeps its own copies of the rule line kinds (6 and 8), and the out-of-memory number and text are copied in several places. These copies can silently drift from the listing and the message box. Each value should have one authoritative home, and compile_line's result should be typed.

Today compile_line returns a plain int: 0 on failure, or one of two inline constants, kLineCondition = 6 and kLineAssign = 8. Those numbers are meant to be the kind the rule line gets in the listing, but nothing ties them to the listing's own definitions. Callers such as interpret_code compare the result against a literal 0. The compiler also keeps a private kErrOutOfMemory (188) with its own "--- Out of memory ---" text, which duplicates the toolkit's message table. I'll make the result a small enum, LineResult, with kLineFailed = 0. Its other two members take their values straight from listing::kLineCondition and listing::kLineAssign, which means including the listing header here. I'm keeping it an unscoped enum with an int base so existing uses of kLineCondition and kLineAssign still read naturally and still convert where an int is expected.

Callers need updating to LineResult and kLineFailed. Moving the message table into its own header lets fail_at use ui::msg::kOutOfMemory and ui::find_text. A test should pin down three things. First, that kLineCondition and kLineAssign equal the listing's constants. Second, that a ":=" line yields kLineAssign and a plain condition yields kLineCondition. Third, that a failed variable creation reports error 188 with the same text the toolkit table gives.